The tool can write a part straight into the file that its own standard input, output or error is redirected to, which corrupts that file and mixes messages with data. It should refuse such a target. Replacing a file should also leave its data on disk before the new name takes over, with the old permission bits kept. Both the POSIX and the Windows builds need this.

Today create_part rejects links, multi-linked files, mount roots and the source itself, but never checks the standard streams. I need the POSIX layer to report the identity of a standard stream, but only when it is a regular file, so create_part can compare the candidate with it, probably through standard_streams_on. The catch is the descriptor numbers. If fd 1 was closed at start-up, a later open may land on 1, and that file is not our output. So I record, once and at first use, which of descriptors 0 to 2 were regular files, and answer only for those. I then take fresh facts with look_at and AT_EMPTY_PATH, and return nothing if the stream is no longer regular. Silencing a stream points it at /dev/null, opened write-only. If that open fails, I fall back to an O_PATH handle on "/", so the slot stays taken and is not reused. If the open itself lands on the stream's own number, I keep it and do not close it.

For replacing files I flush with fdatasync, not fsync: the data and its length matter, the times do not. The rename comes after the flush. The permission copy masks the mode to 0777 and ignores failure, since a copy that cannot take the mode is still a good copy. The Windows build needs matching pieces, and its entry point now calls catch_stops. part_number loses internal linkage, probably so another unit can use it. Tests should check that a part aimed at a redirected stdout is refused, and that a file that lands on fd 0 after it started closed is not treated as a standard stream.